Large scans use too much memory per tree node. Every file node is a separate heap allocation that carries allocator overhead. Every directory or group node embeds a bulky recursive mutex and wastes space on member padding. Every small-files group node allocates its own copy of a name that is identical across all such groups. Because trees can hold millions of nodes, this overhead adds up. The goal is to shrink the per-node footprint of both file and group nodes without changing how names read or how child lists are locked and walked.

Today `TFileNode::operator new(size, TNameRoom)` asks the global allocator for `size + room.Bytes`, and both deletes simply forward to `::operator delete`. The name room varies per node, so every file node is an odd-sized global allocation that carries a header. `TGroupNode` stores `FName`, a `std::recursive_mutex`, `FChildren`, `FFileCount` and then `FGroupNodeAttributes` last. That order leaves padding, and the mutex itself is large. `TNodeName::Set` allocates a fresh block for each node and keeps the old chain alive, because another thread may still be reading it. So every small-files group pays for its own copy of the same text.

For file nodes I want size-class pools. The catch is freeing: an ordinary class `operator delete(void*)` learns no size at all, let alone the name room. A destroying delete solves this. It can read `FNameCapacity` before running the destructor, compute `sizeof(TFileNode) + FNameCapacity + 1`, and hand that to the pool. The placement delete, which runs if the constructor throws, already has `room.Bytes`. I still need to check that `Create` always passes `capacity + 1` as the room, or the two sizes will disagree and blocks will go back to the wrong class.

For group nodes I swap the mutex for a compact `TNodeLock` and reorder the members so the one-byte flags sit in the base class's tail padding, which makes a group node 72 bytes. A `static_assert` should pin that size. `TNodeLock` must still work with `std::scoped_lock` and `std::unique_lock`. Whether any caller re-locks a node it already holds needs a look before I drop recursion. The `TFrame` in the tree-types export names the lock type and must follow.

For shared names I tag the block pointer's low bit, which block alignment leaves free. Shared blocks are interned once and never freed. `View` masks the bit, and the destructor stops at a shared block. `SetShared` falls back to `Set` when the node already owns a block, since that chain may still be read. `Set` must handle an old pointer that is shared. Tests should round-trip file nodes of many name lengths through the pools, check the group-node size, and confirm that two groups given the same shared name see the same text. They should also check that `Set` after `SetShared` reads correctly and that destroying a node leaves the shared block intact.